The AI opponent's "sure" shots are not really sure. It only checks that the enemy can't escape by standing still, so an enemy who sidesteps out of the lane gets away. It also fires again at an enemy its last shot may already have killed. Sure shots should hold up against stopping and against sidestepping either way, and it should not shoot blindly after a shot ends.

Today killsWith(d, enemyStops) runs a trial on a copy of the match. It can zero the enemy's moveV and moveH to ask whether the shot still kills a standing enemy. shotThatKills treats a shot as sure when it kills both with the enemy moving on and with the enemy stopped. Stepping sideways out of the lane is never tried, and that is the obvious escape. So I am turning the flag into an optional Dir. nullopt means the enemy goes on as he does. Dir::None means he stands. Any other direction means he stands and then steers that way via match::steer. A new killsAnyway(d) then demands a kill for None and for both directions across the shot's axis, Left/Right for vertical shots and Up/Down for horizontal ones.

Separately, I am adding a shotFlying_ member that remembers whether my shot was in the air in the last frame. When it has just ended, I push nextShotAt_ to at least the current frame plus reactionFrames plus one. That way the bot only learns of the hit as late as it perceives the enemy. A test should check that a shot the enemy can sidestep is not counted as sure. It should also check that no new shot comes within the reaction window after one lands.